Two problems with rotation in conversions. The native rotate filter's 90° turn is off by one column: the picture is shifted one sample to the right and the left column is filled with black. It has also only ever been checked on luma. Separately, clips recorded on phones store their picture sideways plus a display matrix, and our conversions probably ignore that matrix, which differs from what the ffmpeg tool does.

The wanted outcome:
- Quarter turns (90, 180, -90) give exactly the tool's pictures, chroma included.
- A phone clip that is re-encoded comes out upright, with the turn applied before the user's own filters, and carries no matrix afterwards.
- A stream copy keeps the matrix unchanged.

The end-to-end test NativeRotateIsTransposeShiftedOneColumn currently accepts the off-by-one as correct. It converts a 320x240 scaled clip with nativerotate=90 and expects a 240x320 result. It then requires the first luma column of every row to be 16, and compares every other sample with the tool's transpose=clock output shifted right by one. That locks the defect in place. It also reads only the luma plane, so any chroma mistake in the turn would pass unnoticed.

I want the test to say what users expect: nativerotate at a quarter turn is byte-identical to the tool's own turn. I'll make the test table-driven over 90 with transpose=clock, 180 with hflip,vflip, and -90 with transpose=cclock, checking the probed width and height for each case. To include chroma, I'll split out a FirstPicture helper that returns the whole yuv420p frame from the tool. FirstLuma keeps working by slicing that frame. I'll assert the frame size is 320*240*3/2 before comparing the whole string, so a truncated read can't look like a match. Fixing the shift itself belongs in the rotate filter's code, which I still need to look at. The 180 case matters because its row and column indexing differ from the transposes.

For phone clips I need a source with a display matrix, and the tool can't easily write one. The shared media helper gets GenerateWithMatrix. It copies h264.mp4 and writes the matrix (0 1; -1 0) in 16.16 fixed point into the first tkhd box, which gives phone.mp4. The test first asserts that ffprobe reports rotation -90 on it. That way a broken fixture fails loudly instead of making everything after it meaningless.

The key property is ordering: the turn must come before the user's filters, as in the tool. A 200x300 crop at 0:0 shows this. It fits the upright 240x320 picture but not the stored 320x240 one, whose height is only 240. So the conversion with that crop must succeed, produce 200x300, and match the tool's output for the same crop byte for byte.

Next, a libx264 re-encode must come out 240x320 with no rotation side data, so players don't turn it a second time. A plain "-c copy" must keep the stored 320 width and the -90 rotation, because copied packets are still sideways. The DisplayRotation helper reads stream_side_data=rotation and returns an empty string when there is none, which covers the re-encoded case.

Beyond this file, the engine code that applies the turn, drops side data on encode and keeps it on copy all need work that I still have to trace. The preview tests probably also want an upright phone-marker clip, so the shared generator should live in the common media oracle rather than here.